The pie-chart glyphs inside the portrait (Dikey) and landscape (Yatay) page icons look undersized and sit slightly off within their page frames. They should be enlarged and nudged so each pie fills its page outline better and reads clearly at small icon sizes.

In `ciz`, the Dikey case draws a 28×40 page box at (10, 4) and places a pie at {24, 27} with scale 0.85. The Yatay case draws a 40×28 box at (4, 10) with a pie at {24, 26} and scale 0.75. In both icons the pie leaves a lot of empty space, so at toolbar sizes it looks timid against the thick outline. The cause is simply the conservative scale factors passed to `c.pasta`. I probably should not touch the `pasta` helper itself, since other icons may rely on its default geometry.

So I raise the portrait pie to 1.0 and keep its centre. For the landscape page, height is the limiting dimension, so I only go to 0.85 and move the centre down half a unit to 26.5 so it sits balanced between the box's top and bottom edges. The edge case is clipping: the enlarged pie must stay inside the box borders. Before settling these values I still need to check the actual radius that `pasta` produces. I would verify the result visually at the smallest size and in the faded (`soluk`) rendering.